Loading a grid reads every height once in the first pass, only to find the height range, and then keeps nothing else. Zoomed-out views have nothing to draw from except a new pass over the file. I want that first pass to also gather per-area height totals and counts at coarser scales, kept with the loaded grid. The totals must be exact and must not depend on how many threads scanned the file or which thread took which record.

Today `ScanHeights` takes the reader, header, turns, range and a thread count, and only widens the `HeightRange`. `BothPasses` in the loader then throws the header away and returns only width and height. My plan is to give `ScanHeights` an `Overview` sized to the grid and have it add each cell into its bins while it reads. Scanning the file a second time only for the overview would cost another full read and more turns, so I fold it into the pass that already reads everything. The loader then builds a shared `LoadedGrid` holding the file name, header, overview, stamp and range, calls `Finish` on the overview after the scan, and hands the grid to `LoadResult::Loaded`. The shading helper gains an unrounded form so a bin's mean height can be shaded later. `HeightScanTest` has to create the overview and keep it as a fixture member so the test can read bins after `ScanHeights` returns.

The test runs once per thread count, and the thread split is where this can go wrong: records taken by different threads must each land once, never twice and never dropped. The fixture's heights are whole numbers given by a formula in column and row, so their sums in a double are exact whatever the order. That lets me check `sum[0]` of a bin with exact equality against a loop over the bin's cells, clipped to the grid edges. I check bin (0,0) and an inner bin (7,3) at level 0. I also check that `count[0] + count[1]` comes to four times `BinSide()` squared, which pins the total count kept for a bin.